When a setting is applied from velmora.cfg while a scenario is being recorded, the recorder writes a line of the form "set <name> <value>" no matter what the value is. Values that are empty, have spaces around them, contain a line feed, or contain a `#` produce a set line that plays back wrongly or breaks the recording. Such values should be recorded in a form that keeps the recording valid and tells the reader what happened.

Right now there are two places that build "set " + name + " " + value and pass it to recorder_->command with the note "saved in velmora.cfg". One is in the settings_->onApplied callback, in the branch that runs when nothing typed is in progress. The other is the loop over appliedWhileTyped_ that runs after a typed console line succeeds. Neither checks the value. An empty value gives a set line with nothing after the name. Spaces at either end are probably trimmed when the line is read back. A line feed splits the command across two lines, and a `#` turns the rest of the line into a comment. So a recording can fail to replay the value it captured.

I'll move both paths into a single recordApplied helper that returns early when there is no recorder. It asks ScenarioRecorder::setLine for a line that can carry the value. I still need to check that setLine is declared to return an optional string and to refuse the values listed above. If setLine gives a line, the helper records it as before. If it doesn't, the helper writes a comment through recorder_->comment, using quotedText (from sim/scenario/quoted_text.h) so the value stays readable even when it has a line feed in it. In that case the replay falls back to whatever the variable holds in the folder it runs in. I considered escaping the value inside the set line instead, but that would change the scenario format. Tests should cover a plain value, which still records the same set line; empty, padded, multi-line and `#` values, which record a comment; and both call paths.